The Resizer, Enricher and Splitter tabs each carry their own copy of the background-batch plumbing. Each has a run button that turns into Cancel, progress-bar handling, a cancel message, a silent stop when the window closes, and a "finished" signal. The copies differ only in wording and are beginning to drift. I want one shared piece of behaviour that every tab uses. The user-facing messages and button behaviour should stay as they are today, and any fix or change should land in all three tabs at once.

Today ResizerTab holds a BackgroundJob, a JobProgress and a job_total_ counter, and exposes job_running(), cancel_job(), stop_job(QDeadlineTimer) and a job_finished signal. In connect_signals a lambda makes btn_run_resizer either cancel or start, and another connection forwards BackgroundJob::progress to the progress bar. resizer_process_batch calls begin/end on the progress object, shows its own error dialog ("The batch stopped: %1") and emits job_finished from both paths. cancel_job writes "Cancelled: %1 of %2 images written." The other two tabs repeat the same plumbing almost line for line.

I'll move all of that into a TabWork member built from the widget and dialogs_, and the tab will expose only work(). The tab hands over what varies as a JobFace: the button, the total, the cancel title "Export Cancelled", a formatter that turns the tally and total into the cancel text, and the error prefix. Besides the job itself, only the success callback stays in the tab, because batch_summary needs the settings. A base class or a template was the other option, but a member keeps the tabs as plain QWidgets. work_ has to be declared after dialogs_ so its initializer sees a live reference.

The window's close handling and anything connected to job_finished probably still call the old tab methods. Those need a look and must go through work() instead. A test should pin down that clicking the running button cancels with the exact "Cancelled: k of N images written." text, that the progress bar resets on success, cancel and failure alike, and that stopping with the window shows no dialog.